Passing a dict as a per-member argument to a numbered block, one with no keys, should not be read as if it were keyed. A numbered block should accept only a single value or a list, as it always has. A dict argument makes sense only for a block that has keys to match against.

Right now read_member_argument first tries to convert the argument as one value. If that fails, it tries mapping_as_dict on anything, whatever kind of block it has. So a dict given for a block without keys still reaches dict_in_member_order, which orders values by the block's keys. A numbered block has none, so this path makes no sense for it. The fix is to call mapping_as_dict only when block.keys is non-null and otherwise fall through with an empty PyRef. A numbered block then goes on to the list handling after this check and treats the dict the way it did before the dict path existed. I'd rather guard it here than add a check inside dict_in_member_order, because keeping the keyed/numbered decision at the call site keeps that helper simple.

In the same spirit, is_key_sequence elsewhere now refuses a plain list or tuple of ints as keys, so addVars([2, 3]) is still refused as a list extent always was. Tests should cover two cases. A dict passed to a numbered block should fail the way other non-list values do, or behave as it did before. A dict passed to a keyed block should still map values by key.